Goods lines on receipts break in several ways. An amount of 1000 or more makes the line wider than the paper, so it wraps and the columns stop lining up under the header. Price and quantity strings from the order are printed exactly as received, so stray letters or control bytes reach the printer. A one-byte 0x80 (euro) or 0xFF in a goods name gets treated as half of a two-byte character, which shifts the columns and can leave a lead byte at a line end that swallows the line feed. Goods lines should always fit the paper and keep every digit. Separately, QR codes for order numbers should come out as smaller symbols.

Today DisplayWidth and SplitToWidth count any byte at or above 0x80 as the start of a two-column, two-byte character. In GBK, 0x80 is the euro sign and takes one column, and 0xFF is never a lead byte. So a name containing either one is measured wrong, the byte after it is pulled in as a trail byte, and a line can end on a real lead byte. On paper that lead byte pairs with the following line feed. I want a single rule for what counts as one character: a lead byte in 0x81–0xFE followed by at least one more byte is two bytes and two columns, and anything else is one byte and one column. I'll put that rule in IsLeadByte and CharLength and have both DisplayWidth and SplitToWidth walk the text through it. Because the splitter then only ever adds one or two columns at a time, I'll loosen its break test from columns == width to columns >= width so it can never step past the width.

GoodsLine appends the raw price and quantity strings to the name, and it works out the amount with strtod on that raw text. Anything in the order's fields goes straight to the printer. I'll normalise both values first. A price stays as typed if it is an optional minus, one to nine digits, and optionally a point with one to four decimals. Anything else is replaced by the number read from its start, formatted as money, or by "0.00" if that number is not finite or its magnitude is 1e9 or larger. A quantity stays as typed if it is an optional minus and one to nine digits. Otherwise it becomes the integer read from its start, clamped to ±999999999. I compute the amount from these normalised strings, and if the product is not finite I leave the amount empty rather than print something like "inf".

The width problem comes from the name column being fixed at 15 or 28 while the padded numbers can grow. I could truncate the amount, but a receipt that drops digits is worse than a crowded one. So I'll build the numbers string first, measure it, and give the name whatever is left of 32 or 48 columns. When the numbers are so wide that fewer than kMinNameColumn (6) columns would remain for the name, I'll print the name at its normal width and put the numbers on a line of their own, right-aligned, below it. That means calling SplitToWidth directly with the computed width instead of SplitItemName. I still need to check whether SplitItemName has other callers before deciding whether to keep it.

The edge cases to pin down are these. A euro byte directly before a Chinese character. A 14-column ASCII run followed by a euro byte and then a character. A trailing 0xFF. A lone lead byte cut off at the end of the text, which must stand alone at one column. On the goods side: a price of 1234.50 in 32-column mode, a quantity of 100 pushing the amount past 1000, values too wide for any name column, and price or quantity text that is malformed, such as an exponent, letters, or a non-finite value.

The tests should check that every line SplitToWidth produces has exactly the requested display width, and that walking a line with CharLength ends exactly at its last byte. For GoodsLine they should check the exact printed lines for narrowed and own-line layouts in both paper modes.

For the QR code I'll switch from QRcode_encodeString8bit to QRcode_encodeString with a QR_MODE_8 hint and case sensitivity on. That lets the encoder use numeric or alphanumeric segments wherever they are shorter, so an order number fits a smaller symbol. The error handling on a null result stays as it is.